A save slot whose file is damaged, for example cut short right after its area entry, is summarised as "Empty - New Game". It still carries the area it read before the damage, so its picture shows that area. The slot should behave like a fresh one everywhere, with no stale area, so the menu does not contradict itself.

cSaveSlot::Init loads the slot file through cSaveGame::Load and keeps the result in readable. It then copies score and currentArea from the save game whatever that result was. When a file is truncated partway, the loader probably parses the area before it reaches the damage. Load then fails and the summary says empty, but currentArea still names the half-read area. Whatever draws the slot's picture uses that area, which belies the summary. The cleanest fix is at the point where the slot takes its area: when readable is false, set currentArea to kNoArea. Resetting the save game's state inside Load would also work, but it would reach beyond this slot. I am leaving score as it is. UpdateSummary probably ignores it for unreadable slots, but that still needs a look.

The test writes a used slot truncated just before "<Area name". It checks that the summary reads "Empty - New Game". It also checks that cCommonResources::GetAreaNumber of the slot's area equals that of "NEW". That assumes kNoArea maps to the same area number as a new game, which I still need to confirm. The test needs the CommonResources header.